The Element-UI control plugins (spin edit, button, check box, radio button, combo box, date/time picker, page control) each build their markup and state twice. One copy assembles strings into Lines and Items. The other streams through a Writer. Keeping both in step is error-prone and doubles maintenance. The plugins should keep only the Writer-based output and produce the same page as before.

For TSpinEdit the plugin overrides extraOf, headOf and itemsOf, which return Lines and Items. Next to them it overrides extraTo and headTo, which take a Writer. The string-built head concatenates boxAttributes and the itemName values for "val", "min", "max", "stp" and "ena". itemsOf pushes the box items, then enabled, value, min and max (or -Infinity/Infinity when MaxValue is not above MinValue), and a step that falls back to 1 when Increment is not positive. The same pairs appear in the other plugins. So I drop the string overrides here and in the button, check box, radio button, combo box, date/time picker and page control plugins, including the page control's tailOf and the combo box's listClass helper, which only the string path uses.

Before deleting anything I need to confirm that each Writer override reproduces these rules exactly. That means the unbounded min/max, the step fallback, the combo box writing '' for no valid ItemIndex, and the disabled-page style on the page control. The combo box comment about an empty select belongs with the Writer version, so I move it there. It also still needs a look whether the Plugin base declares the string methods as pure virtual or calls them anywhere, since removing the overrides could break that. A test should render each control and compare the output with what the string path produced, including unbounded spin edits, no combo box selection and a disabled page control.